The spreadsheet report lists the generated system's cylinders on its Pinning and Entry Doors sheets, but it says nothing about the locks of a recorded system that the project carries. A locksmith who exports to the workbook therefore has no pinning for those existing locks, while the HTML report is gaining a "Recorded locks" section. I want the workbook to have a matching "Recorded locks" sheet whenever pinning is output and such locks exist. Each lock should be pinned as recorded, or for the keys it lists. The sheet must be laid out for the recorded locks' own chamber count, which may differ from the generated keyway's.

Today `RecordBook` takes the chamber count once, in its constructor, from `gen.spec.pins`. It keeps it in the const member `pins_`. `pin_sheet` uses that member everywhere. It sets the title width (`pins_ + 5`), the C1..Cn heading columns and the bound on how many wafer values are written per row. It also fixes where the phantom-key count and the "Opens for" text land (`pins_ + 4` and `pins_ + 5`, merged or not) and how many narrow columns go into `paper.widths`. The Pinning and Entry Doors sheets are both built from the generated keyway, so one fixed number has been enough.

The recorded system's locks break that assumption. They come with their own chamber count, probably from a different keyway than the one generated. Calling `pin_sheet` with them would produce too few or too many C columns. The trailing columns would also sit in the wrong place, and if the locks have more chambers than the generated keyway, the values would be silently cut short by the `c < pins_` bound. So the chamber count has to belong to the sheet, not to the book.

I could build a second `RecordBook` for the recorded locks. But that would mean a second workbook and a second header block, and the sheet needs to live in the same file. I could also make `pins_` mutable and swap it around the call. That is fragile state shared across sheets. The simplest option is to drop `pins_` entirely and pass `pins` as a parameter to `pin_sheet`. The existing Pinning and Entry Doors calls pass `gen.spec.pins` explicitly, so their output stays the same. The new call passes the recorded count. I'll note in a comment on `pin_sheet` that the parameter is the generated keyway's count unless the cylinders belong to another keyway. Since `pins_` was only initialised in the constructor and used in `pin_sheet`, removing it should be contained. I still need to check that no other method of `RecordBook` reads it.

In `write_xlsx`, the new sheet goes after the kit and Entry Doors block and before `setup_sheet`. It sits under the same `pinning` condition that gates the Pinning sheet. The locks come from `recorded_locks(project, opts)`, which returns `locks` as `Cylinder`s and a `pins` count. If `rec.locks` is empty, no sheet is added at all, so projects without a recorded system produce exactly what they did before. The HTML writer gets the same section, in the same position relative to the generated pinning and doors, with wording that matches. That keeps the two reports consistent. The blurb tells the reader to load the pins the way the Pinning sheet describes, so the instructions are not repeated.

There are a few edge cases. A recorded lock may have fewer values than `pins`. The loop already stops at the smaller of the two, so missing chambers simply stay blank. The `hide_` handling is unchanged, so presumably the bitting is masked here just as on the other sheets. The HTML side now treats a door with `takes` of zero as master-keys-only, because a recorded lock may be meant for masters alone. The xlsx sheet shows `cyl.opens` text instead of a banner, so it needs no similar change. I still want to check that the "Opens for" text reads sensibly for such a lock.

Tests should cover several cases. For a project whose recorded system has a chamber count different from the generated keyway's, the "Recorded locks" sheet should have exactly that many C columns. Its phantom and "Opens for" columns should sit right after them, and its column widths should match. The sheet should be absent when there are no recorded locks and when pinning is not output. The Pinning and Entry Doors sheets should keep their generated-keyway layout.